Two problems with pages whose markup is not clean XHTML. First, HTML that browsers accept but XML cannot hold does not survive conversion to XHTML. Examples are pasted word-processor pages, comments containing double hyphens, prefixed names such as `o:p` with no namespace declaration, odd attribute or element names, and stray control characters. Second, when an author types malformed markup in the HTML tab, nothing tells her what is wrong or where. Conversion should keep what such a page shows. Malformed XHTML should be reported with the line and column where reading stops, so she can fix it herself.

Today `toXhtml` imports the HTML document's tree into a fresh XML document and serialises it with the browser's XML serialiser. That is enough for void elements, entities and script text, and the existing row with `&nbsp;`, `&amp;` and a script already covers those. But the serialiser copies whatever the HTML parser accepted. A comment such as `<!-- ------- section ------- -->`, an attribute like `v:shapes` or an element like `o:p` with no declared prefix, a name like `[x]` or `c<d`, or a U+0001 in text all end up in output that no XML reader accepts. The conversion needs to turn these into XML while keeping the visible content.

I am making the conversion script itself normalise the copied tree before serialising. Double hyphens in comments get a blank between them. An undeclared prefix gets a declaration on the root, reusing a known URI where there is one. An unusable element name becomes a span that keeps its attributes and children. An attribute with an unusable name is dropped. Forbidden characters leave text, values and comments. Doing this over the DOM is better than patching the string with regular expressions, because the parser has already told me what is an element and what is a comment. The word-processor row checks the combined case. An existing `xmlns:o` must stay as written, `class=x` becomes quoted, and the style comment's content survives. The downlevel conditional `<![if !supportLists]>` comes out as a comment, `<!--[if !supportLists]-->`, while the `1.` text stays. Every row still runs through the idempotence check, so converting the output again must change nothing.

The other half is telling the author where her markup breaks. She may type XHTML with a deleted quote. Silently repairing that would rewrite her page, so the HTML tab holds her text and the page keeps its last well-formed version. For that to work, PageLoader needs a check that returns the line, column and message where an XML reader stops, and a null result when the text is fine. A null result reports line and column 0.

That check needs care in a few places. A document with the XML declaration and the XHTML doctype must pass even though it uses `&nbsp;` and `&copy;`, so the doctype's entities have to be known to it. A root `html` without the XHTML namespace counts as a problem, reported at line 1, column 6. A blank string is also a problem, at line 1, column 1. An HTML-style `<br>` breaks nesting, and the reader stops at line 1, column 60, on the closing body tag. A deleted closing quote stops at line 5, column 16. These positions pin down that I report the reader's own location and do not recompute it.

Elsewhere, the HTML tab and the design view consume this check and the held markup. The tests here cover the conversion output for each awkward input and the exact stopping positions of the problem check.